When a new letter file holds a record whose identifier begins with a different letter (an edited identifier stays in its file), the update merges it into its own file, but afterwards that file should carry the stamp of the new file it came from. Otherwise a follow-up run may not report the data as identical.

The scenario: the current A file holds ABC with the old stamp. The new A file holds ABC and BXY with kNewStamp. The new B file is empty and carries a different stamp. After the run, the user should be asked only "add BXY NV V 1". The current A file should read ABC 100 and BXY 1 and carry kNewStamp. A second run should then come back identical. My guess is that the stamp handling picks the source file from the record's leading letter rather than from the file the record was read from. If so, current A would end up with B's stamp, or nothing would be stamped, and the next comparison would see a mismatch. That part of the update code still needs a look to confirm.

I'd rather tie the stamp to the new file each record actually came from than re-sort records by their first letter. Re-sorting would move BXY into B and break the rule that edited identifiers stay in their file. The test should pin four things: the single add prompt, the merged contents of A, A's stamp equal to kNewStamp rather than B's stamp, and the identical result on the second run.